The test that a failed copy leaves the destination whole includes a "read-only folder" case. That case depends on POSIX folder permissions and on not running as root, so its result depends on the platform and the user, not on the copy code. I want that case dropped, so this test only checks failures that happen the same way everywhere: a missing source and a missing destination folder.

Today failedCopyLeavesTheDestinationWhole has three rows. The "read-only folder" row strips write permission from folder.soundFolderPath() with QFile::setPermissions. It skips itself when geteuid() is 0, and it restores ReadOwner | WriteOwner | ExeOwner after the try block. That arrangement is fragile. Whether a folder permission change makes a copy fail depends on the operating system and the account. Elsewhere the test builds paths with backslashes, and folder permissions probably mean little where that path form is native. Also, if QFAIL fires inside the try block, the test returns before the permissions are restored, and the temporary folder is probably left read-only. So this row checks the environment more than copyFileReplacing.

Guarding the row more tightly would be another option, but the other two rows already exercise the error path. Those checks stay the same: the description names s.mp3 and holds no backslash, the old content is intact, and the folder holds only s.mp3. Besides the row in the _data function, I also drop the permission setup and the restore call, since nothing else changes permissions there. The geteuid include may then be unused, and I still need to check that. I am trimming companion tests elsewhere in the same pass, so the suite stays focused on behaviour that holds everywhere.